Two test files each carry an identical private copy of the polling helper WaitUntil, which waits on a condition with a time limit. They should share one definition, so that a fix or tuning of the helper applies to every test that polls.

Right now this timer test file and a thread test file each define their own template WaitUntil inside an anonymous namespace. Each copy takes a condition and a float number of seconds, defaulting to 5.0f. It computes an end time from ClockSeconds, calls SleepMs(1) between checks, and returns false once the clock passes the end. The copies match in behaviour; only the thread file's copy has a comment. Duplicates like this drift apart, and a third polling test would likely copy it again.

I'll move the helper into a shared test header, wait_until.h, under a test namespace. Each file then includes it and pulls the helper in with using test::WaitUntil, so existing call sites stay untouched. I'm not giving each file its own wrapper, since that would just be the same duplication again. The shared version has to keep the same signature, default, and real-clock use. The timer tests install a fake clock that counts reads, so if the helper read that fake clock, the read counts would be wrong. The header probably needs the clock and sleep includes itself. I should check whether these files still need support/sleep.h and support/clock.h directly once the helper moves. If the existing tests pass unchanged, that pins down the behaviour.